When a checkpoint can't be loaded, the loader gives back only a ready-made English sentence. Callers can't tell bytes that simply end too early, such as a cut-off file, from bytes that are complete but describe no consistent engine. The core library also owns the wording of errors that the Python layer shows to users. The engine's rule-refusal and causal-log decoding no longer hand back prose that could be pasted in. I want a refused load to report what kind of damage was found and which part of the data it is in, so that the caller can word the error itself.

Right now `Checkpoint::load` takes a `std::string& error`, and its `Reader` keeps an `error_` string. `ok()` means that string is empty. Every shortfall in `str`, `count` and `raw` builds "truncated in " plus the field name, and other checks pass free text. A rule that `add_rule` refuses has its message spliced into "a rule refused: ...". The causal log's `from_bytes` writes its own reason into the same `error` string, which is then fed back through `in.fail`. The only output is one sentence, and the Python `load` wraps it in a ValueError with a fixed prefix. The distinction between "ran out of bytes" and "bytes are inconsistent" exists only as wording inside that sentence.

I'll replace the string with a small value in the header: a `truncated` flag plus a `const char* part` that always points at static text. The reader keeps one of these. `ok()` becomes "no part recorded yet". `fail` records an inconsistency, and a new `truncated` records a shortfall. Both keep the first problem found, as before, because they only write while `ok()`. The shortfall sites stop concatenating strings and pass the field name straight through. Using static text keeps the struct trivially copyable and allocation-free. It also moves all phrasing to the caller, which here is the binding's `raise_bad_checkpoint`. I prefer this over keeping the string and adding a flag beside it: a string would leave the core library still composing user-facing text.

That choice forces the two collaborators to match. `add_rule` now returns `std::optional<RuleRefusal>`, with a kind, the weight and the total, instead of a string. The loader can't turn that into static text without losing the numbers, so it reports a fixed "a rule the engine refuses". That is acceptable for a checkpoint, which a user doesn't hand-write. `CausalLog::from_bytes` changes to report through a `const char*&`. I'll scope the pointer in the `if` initialiser so the old `error` name disappears from `load`. At the end, `damage = in.damage()` replaces the string copy. The Python side builds a `CheckpointDamage` and raises from it.

One edge needs care. Since `ok()` now tests `part == nullptr`, a call to `fail(nullptr)` would silently leave the reader healthy. So `from_bytes` must always set `problem` before it returns false, and I'll check its body for every failure path. The integer readers (`u64`, `u32`) probably report running out of bytes in the same way, and they should go through `truncated`, not `fail`, so the flag stays truthful. That needs a look. Trailing data stays a `fail` with "bytes after the end", so it is not counted as truncation.

Tests should pin down several cases. Cutting valid checkpoint bytes short at various points gives `truncated == true` and a `part` naming the field. Appending a byte gives `truncated == false` and "bytes after the end". A checkpoint whose rule weight the engine rejects gives "a rule the engine refuses". A corrupted causal log gives the non-null problem from `from_bytes`. When several problems are present, the first one found is the one kept. On the Python side, a test should confirm that a bad checkpoint still raises an exception whose text comes from the damage. I'll check what exception type and message `raise_bad_checkpoint` produces, so that existing expectations are updated rather than guessed.